The rule-chain source has drifted from the project's formatting style. Some lambdas and switch cases are crammed onto single lines that other formatting would split. The code should be brought back in line with the formatter's output, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In this file, `uses_tags` passes a one-line lambda as the second argument to `std::ranges::any_of`, wrapped awkwardly after the opening parenthesis. In `run_step`, the `number`, `insert` and `letter_case` cases each put `compute_new_names` and `break` on the same line as the case label. The logic is correct. The layout simply doesn't match what the formatter produces now: it keeps the lambda body on its own lines and doesn't allow short case labels on a single line. Other files show the same drift, including the test's vector initializer that now fits on one line, an if/else that should not be one-liners, and re-aligned trailing comments in a case table. So the likely cause is a formatter config or version change, not hand edits.

I'll reformat by running the formatter rather than adjusting lines by hand, so the result matches what CI expects. Nothing semantic changes. Every case keeps its `break`, and the `replace` case and the rest of the switch stay as they are. No new test is needed. The existing RuleChain tests should pass unchanged, and that is the check that nothing moved except whitespace.